If the program is started by a relative path, the autostart entry records a command that points nowhere once the session launches it from another working folder, so the bin never comes up at login. The entry should always name the program by its full path.

The autostart test already checks that the Exec line of the written entry unquotes to the absolute path of the executable, even when the folder contains blanks. What it does not cover is a relative program path. If platform::AutostartCommandLine is handed something like "rel/WasteWell", it probably passes that text through unchanged. The session starts the entry from a different folder, so that path resolves to nothing at login. The fix is to anchor a relative path to the current directory at the moment the entry is written, because that is the only moment the relative path still means something.

I prefer making the path absolute over requiring callers to do it. It keeps every caller correct. The absolute paths the existing tests use should pass through untouched. The test should call AutostartCommandLine directly with "rel/WasteWell" and an empty argument list, and pin that the unquoted Exec words are exactly the current path joined with that relative name.